Metafile pictures (Windows and Enhanced) are always drawn at one fixed resolution, so on high-DPI displays they come out blurry or at the wrong scale. Callers should be able to pass a device pixel ratio when loading or decoding a picture, and metafiles should be rendered to match it.

Today `playMetafile` takes only the bytes and the format, and it calls `drawWindowsMetafile` or `drawEnhancedMetafile` with no notion of scale. Bitmaps and icons are decoded by Qt at their native size, but metafiles are vector data and could be drawn sharper at a higher device pixel ratio. So I thread a `ratio` parameter through the whole chain. That chain runs from `loadPictureFile` to `decodePicture`, then to `drawMetafileInHelper` and across the helper protocol, which now carries the ratio in the request field that used to be zero and in a new reply field. From there it reaches `answer` and the decoder, which is `playMetafile`. Every step from `drawMetafileInHelper` on runs the value through `metafileRatio`, so a value that is NaN, negative or oversized gets clamped the same way each time, and a hostile decoder cannot push an arbitrary ratio back.

On the parent side, the returned image gets its device pixel ratio from the reply. The test-only `hostileDecoder` has to take the new argument as well. Tests that call `playMetafile` with two arguments probably still rely on a default ratio, and that needs a look. A test should check that a ratio of 2 yields twice the pixel size, that the helper's image carries the right `devicePixelRatio`, and that an absurd ratio gets clamped.